The Infineon MultiCAN entry (XMC4000, XMC1400) rests on limits recalled from memory: seg1 from 2, seg2 from 1, and no bound on the length of the whole bit. The source note even says every number is unchecked. So the tool can list nominal settings the controller is not meant to take, such as a 1 + 2 + 1 bit, or any bit shorter than 8 quanta. MultiCAN's limits should match Infineon's XMCLib and Zephyr's driver. Settings that break them, including bits under 8 quanta, should never be listed. The cited sources should say where the numbers come from.

Today the multican row builds its Limits with BRP 1..64, seg1 2..16, seg2 1..8 and SJW 1..4, with no rules. WidestSjw takes a phase's limits and a seg1/seg2 pair. It returns 0 when a rule is broken or no split fits, so a pair that returns 0 is never a setting. For MultiCAN the only checks are the ranges, so a 4-quantum bit (1 + 2 + 1) passes. XMCLib's XMC_CAN_NODE_NominalBitTimeConfigureEx states "TSeg1 >= 3 Tq, TSeg2 >= 2 Tq, Bit Time >= 8 Tq". Zephyr's can_xmc4xxx.c gives phase_seg1 3..16, phase_seg2 2..8, sjw 1..4 and prescaler 1..64. The ranges therefore become seg1 3..16 and seg2 2..8, and BRP and SJW stay as they are.

Raising the minimums alone does not cover the 8-quantum floor, because 1 + 3 + 2 is only 6. I could raise seg1's minimum until every bit reached 8, but that would wrongly exclude valid pairs like 3 + 4. The floor has to be a rule on the sum. The rules bitfield already holds pair-wise checks such as kRuleSeg1AtLeastSeg2, so I add kRuleBitAtLeast8Quanta as the next bit (8) and a kLeastQuantaPerBit constant. WidestSjw then returns 0 when the rule is set and 1 + seg1 + seg2 falls below that floor. Putting the check there means anything that asks WidestSjw whether a pair is a setting sees it too. FitOfSetting probably reports such a pair as kRules, but I still need to confirm that, along with how the search itself uses WidestSjw. The Limits call for multican now passes kNoSplit for both split arguments so the rules argument can follow them. The source string should credit XMCLib and Zephyr, and note that the NBTR register layout is still not checked against the manual.

Edge cases sit right at the boundary. A 7-quantum bit like 4 + 2 or 3 + 3 is refused, and an 8-quantum bit like 5 + 2 is accepted. For 3 + 4, SJW is capped by seg1 at 3. The worked NBTR example of 1 + 13 + 2 is unaffected, and only its comment changes.

Tests should check the new minimums, the 7 versus 8 quantum boundary through WidestSjw, and FitOfSetting telling a seg1 fault, a seg2 fault and a rule fault apart. They should also run listings at 16 MHz near 2000 kbps and faster to show no listed row falls below 8 quanta. The general listed-rows test and the PlainFits helper should carry the new rule as well.